The test comparing analog and force object arrays with single values builds the wrong expected VARIANT for integer files whose samples are unsigned 16-bit words (no ANALOG:FORMAT). Raw values above the signed range are computed wrongly, so the comparison fails. The expected value should keep the word's bit pattern.

The expectation in ObjectArrays.AnalogAndForceArrays_EqualTheSingleValuesInEveryKindOfFile fills iVal with a direct static_cast<std::int16_t> of the floating value when vt is VT_I2. That only works while the raw sample fits the signed 16-bit range. For an integer file without ANALOG:FORMAT the samples are probably unsigned words, so the single-value path can report something like 40000. Converting that float straight to int16_t is out of range and undefined, and it does not give the wrapped bit pattern that the array holds in its VT_I2 element.

I want the conversion to follow the word itself: first to int32_t, which holds any 16-bit value exactly, then to uint16_t, which wraps modulo 2^16, then to int16_t to reinterpret the bits. This also covers negative values from signed files. The float branch stays as it is. A short comment should say why unsigned samples keep their bit pattern. The test should show that values above 32767 compare equal byte for byte through memcmp.